The transit computation behind the chart window's "OK" button and behind the printout is written out separately in several places. It clamps a year typed before the birth year to the birth year, then derives the era, the year's house and the months' houses. The fuzz target keeps its own copy too, so it checks a re-implementation rather than what the window and the printout run. These copies can drift apart unnoticed. There should be one definition of the transits for a typed year, and the fuzz target should exercise it and check its results.

Today `CheckTransits` rebuilds the window's "OK" logic by hand. It reads the birth year and the typed year with `ReadTextNumber`. If the typed year is below the birth year, it replaces both the number and the text with the birth year's. It then calls `EraNumber`, `YearTransits` and `MonthTransits`, and turns the month ints into strings with `std::to_string`. `ComposeChartPrintout` carries a near copy of the same steps. It takes the first four characters of the transit year, clamps in the same way, and trims each result to its first character with a local `FirstCharacter`. So the clamp rule and the house derivation exist at least twice in production code and once more in the fuzz target. The fuzz target only proves that its own copy behaves, not the code the user runs.

I'm moving that computation into one function, `TransitsForYear(record, year_text)` in chart/chart_rules.h. It returns a `ChartTransits` holding the effective `year`, the `year_text`, a `clamped_to_birth_year` flag, the `era`, the `year_number` and twelve `month_numbers` as strings. The printout and the window should both build on it. The fuzz target then calls it directly instead of mirroring it. I could instead keep the fuzz copy and add a cross-check against the printout, but that still leaves two definitions and needs Qt-free access to the printout's internals. Sharing the function is simpler and removes the drift at its source.

The fuzz checks should pin down the contract, not restate the code. The typed year is still read independently and must fall in 0..9999, as must the birth year. The flag must equal `typed < born`. `year_text` must be the birth year's text when clamped and the typed box otherwise. `year` must be `std::max(typed, born)`. The era and every month number must be a house. `year_number` must equal the middle entry of `YearTransits`, computed independently from `year_text` and the record's day, month and birth year. The existing check that consecutive year houses step by one, wrapping 9 to 1, stays. The grid-cell checks stay too, now fed from the struct's fields. For each month, the cell must end in that month number's first character, and the first column cells must contain the year text and year number.

There are edge cases to keep in mind. The year box in the fuzz target is four bytes of arbitrary input, so `year_text` compared to `year_box` holds only if the function passes the typed text through whole when it is four characters or fewer. The printout used to cut to four characters. Whether the new function keeps that cut still needs a look, though it does not affect this target. Equality of a typed year with the birth year must not count as clamped. The check uses a strict less-than, matching the old `year < born`.

Other pieces move with this. transit_texts.h relocates from chartview to chart, because the transit texts now belong with the chart rules rather than the Qt view. The fuzz target's includes switch to chart/chart_rules.h and chart/transit_texts.h. The window's source and chart_page_keys pick up the new header, and `GridCellNumber` can lean on a shared month-at-cell mapping. `FirstDigitValue` on the personality keeps its range check, now read straight from `record.Personality()`.

I'm also updating the header comment so it states that the target drives the same functions the window calls, rather than claiming to compute things "exactly as" the window does.